Settings files written by the Windows version of the program use the legacy single-byte encoding, with CRLF line endings and a quoted Database path. When that path contains accented characters, such as "Café Müller.sqlite", connecting fails or opens the wrong file because the name comes out garbled. Such a file should open the database it names.

The connect path reads the Database entry from the InventoryMain section of the ini file and hands it to ConnectDatabase. I suspect the bytes are decoded as UTF-8, which is probably the default of the settings reader in use. A Latin-1 é or ü is then not valid UTF-8, so it becomes a replacement character and the file lookup misses. Plain ASCII paths, which is what the existing tests use, hide this. I could force Latin-1 for every ini, but that would break files already saved as UTF-8. So I want a decode that keeps valid UTF-8 and falls back to the legacy 8-bit encoding only when the bytes are not valid UTF-8. The single quotes around the value and the CRLF endings must still be stripped the same way.

The test should write the ini the way Windows does: raw Latin-1 bytes, CRLF endings and a quoted path. It then calls SetDatabaseType("0"), checks that it returns File, and checks three more things. ConnectDatabase succeeds, with any shown messages printed on failure. OpenedConnectionString.file equals the original path exactly. The main form title ends in "of Accents", which proves the right database's CompanyName was read. One caveat: path.toLatin1() assumes the temporary directory itself is Latin-1 representable, which probably holds on test machines.